Max/min reductions along an axis run slower than they need to. The per-element step is reached through an indirect call, so the compiler cannot inline it in the hot inner loop. The reduction should stay just as correct while its inner loop gets optimised the way a direct step would be.

Today `reduce_extremum_axis` computes `outer`, `extent` and `inner` from the shape and allocates `out`. It then dispatches on the element type through `with_elements` and calls `fold_lines` with either `max_step` or `min_step` passed as a plain function name. Those decay to function pointers, so probably both calls share one instantiation of `fold_lines` whose step parameter is a pointer. The compiler then issues an indirect call per element instead of folding the comparison into the loop.

Wrapping each step in its own captureless lambda gives each call a distinct closure type. That forces a separate instantiation with the step visible and inlinable. Adding another template parameter or a switch inside `fold_lines` is not needed. I still need to check that `fold_lines` takes the step by template type and not as a function pointer or `std::function`, or the lambdas gain nothing. The semantics are unchanged, so tests should pin down that max and min results, including NaN handling, match the current ones across axes and element types.